The settings check in `Run::checkSettings` wrongly reports user.dat as mismatched whenever a setting was saved at its default value. The save step leaves such values out of the file, so the check reads "(none)" and raises a fault. The check should treat a missing key as holding its default, so no false faults appear.

Right now the loop over `kKeys` reads each key from the `qhs::PropertyBag` with a fallback of "(none)". It then compares the text with `QString::number(m_settings.at(key))`. The bag's format omits any property whose value equals its default. So when the last save wrote Vol1=50 or AutoRefreshTime=1, nothing is stored, the read yields "(none)", and `fault` fires with a message claiming user.dat disagrees with the save. The file is fine; the check simply does not know the defaults.

I'll keep a small static map from key to default text inside the loop. Vol1 and Vol2 default to "50", AutoRefreshTime to "1", EPGEntries to "3". That default becomes the `ReadProperty` fallback. Keys without an entry still fall back to "(none)", so a key that truly goes missing is still caught. These defaults must match whatever the writer uses, and that still needs a look. A test should save each of these keys at its default and expect no fault, save a non-default value and expect it read back, and confirm a missing key with no default still faults.